The radix-2 FFT is written out twice in the test code. One copy lives inside the windowed-spectrum helper in the shared DSP test helpers. The other is a verbatim copy in the plotting tool's magnitude routine. Any fix or change has to be made in both places, and the two can drift apart. Only one FFT implementation should remain, usable by both the spectrum measurement and the plot's unwindowed magnitude, with results unchanged.

Right now `dsptest::spectrum` fills a complex buffer with the input times a 4-term Blackman-Harris window. It then runs an in-place bit-reversal permutation and butterfly passes inline, and takes magnitudes of bins 0 to N/2. The plot code copies the input unwindowed into a complex vector and repeats the same bit-reversal and butterfly loops by hand. The duplication exists only because the transform is buried inside a function that also windows and reduces to magnitudes, so nothing else can reach the bare transform.

I'll pull the transform out into its own in-place function, `fft`, in the `dsptest` namespace. It takes the complex vector by reference and reads the size from it, since that vector is exactly what both callers already build. `spectrum` then windows, calls the new function, and computes magnitudes as before. The plot drops its loops, includes the helpers header, and calls `dsptest::fft`.

The windowing stays in `spectrum` and out of the new function, because the plot wants an unwindowed transform. Like `spectrum`, the new function assumes the length is a power of two, and its comment should say so. A plain regression check is enough: the existing spectrum-based tests must still pass, and the plot's magnitudes must match what the inline copy produced.